The helper that checks a processor against a documented factory preset is private to the preset-bar test file. Other preset tests need the same check and would have to copy it. It should be available to every preset test through the shared test support, with its behaviour unchanged.

Right now `expectFactoryValues` sits in an anonymous namespace in the preset bar test file. That file also includes `helpers/LitButtonRule.h`, probably only for `settledStoredValue`. The helper takes a value source and a one-based position. It looks up the documented factory preset at that position, skips `presetName`, and expects each attribute to match its settled stored value within 1.0e-6. Because it is file-local, no other test can use it.

I'll move it unchanged into `PresetBarRig.h` as an `inline` function so that including the header from several test files doesn't break the one-definition rule. The header then needs `LitButtonRule.h` and `<functional>`, and this file can drop its own `LitButtonRule.h` include. I'll leave `factoryNames` where it is, since it stays local. Existing callers here should compile with no edits, and the tests should pass as before. The position stays one-based, and `at` still throws if it is out of range.